The store now holds recurring templates, but the load fuzzer never exercises them beyond loading and writing. Nothing checks that catching the templates up to a day behaves: that every due occurrence is made exactly once, that nothing is left due, that a second run makes nothing, and that the entries come out oldest first. The fuzz target should drive a catch-up to a fixed day on every loaded store, so that a find replays the same way, and check these properties. The store with the new entries should then still pass the existing round-trip checks.

The fuzz target currently parses the input, compares whole and parallel parsing, touches lookups such as FindCategory and AllocateId, and then builds the document and checks that it round-trips. The store now carries a Recurring list and offers CreateDueEntries and TemplatesOverLimit, its templates offer NextDue, and none of these are driven here. A template read from fuzzed text can hold any rule, start, end, next day or paused flag. Catching up is exactly the code where off-by-one days, double creation or endless loops would hide.

I will add a CheckCatchUp step after the lookups and before the first BuildDocument. That way the document written and reloaded includes the new entries, and the round trip covers them without a separate check. The day has to be a fixed constant, since today's date would make finds not replay. I pick 2031-07-15. First, for every template where NextDue gives a day, that day must not be before Next. This check is cheap and runs on all stores. Then, if the store has more than 16 templates, I stop there, because catching up thousands of them is slow and adds nothing.

Otherwise I take TemplatesOverLimit first, because CreateDueEntries leaves those templates alone when no ids are passed as unlimited. I record EntryCount, run the catch-up, and check that the count grew by exactly the number it returns. I also check that the new entries' dates never go backwards. Then, for every template not in the held set, DueCount on the day with a limit of 1 must be zero. Finally, a second CreateDueEntries on the same day must return zero.

Edge cases the input will reach are paused or ended templates, which should make nothing, and Next already past the day. Templates over the limit are excluded by pointer, which is fine because the catch-up adds entries and does not remove templates. I need the algorithm header for the lookup in the held set. The file's header comment also needs to describe the catch-up properties.